Prometheus rejects a whole target when any label value is not valid UTF-8. Interface names, mount points, sensor labels and os-release fields can hold arbitrary bytes, so one oddly named device can stop the entire scrape. The JSON output already replaces each stray byte with U+FFFD. The text exposition should do the same, by exactly the same rules, and leave valid text untouched. Separately, the process listing needs a way to write a JSON string cut to a byte budget. The cut must never split a character or an escape, and the caller must learn whether the string was cut.

Today the JSON writer's `appendString` walks the text one byte at a time. ASCII bytes get the JSON escapes. `<`, `>`, `&` and the control characters without a short escape become `\u00XX`. Bytes from 0x80 up go to a local `validSequenceLength`. That function accepts only well-formed UTF-8: it rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, anything above U+10FFFF after 0xF4, bad continuation bytes, and sequences cut off by the end of the text. Each byte that starts no valid sequence becomes `\ufffd`. U+2028 and U+2029 are escaped as well. All of this lives in an anonymous namespace, so nothing else can use it.

The exposition label writer escapes backslash, double quote and line feed and copies every other byte as it is. That is why non-UTF-8 names reach Prometheus unchanged. I want the exposition to make exactly the same decisions as the JSON, so the validator has to live in one place. I'll move it to a shared `utf8` header as `utf8::sequenceLength`, next to a replacement constant. The label loop then copies a valid multi-byte sequence whole, or writes the replacement and moves on by one byte. ASCII handling stays as it is.

The second need is a bounded string for the process rows; `encodeProcesses` now takes a bound and has a `rowsCut` marker. One option is to escape into a temporary string and truncate it. That costs a copy and can split a `\uXXXX` escape or a multi-byte sequence, which produces broken JSON. Another option is a second copy of the escaping loop, which would drift from the first. Instead I'll turn the loop into `forEachEscaped`. It hands a sink one whole escaped character at a time and stops as soon as the sink answers false. `appendString` becomes a sink that always accepts. The new bounded writer is a sink that refuses any piece that would push the escaped length past the bound, and it returns whether everything fit. Either way the closing quote is written, so the result is still a valid JSON string.

There are some details to get right. The `\u` escape is built in a small local buffer, and the piece refers to that buffer, so the sink must use the piece before the next call. Both sinks append it at once, so this holds. The bound counts escaped bytes and leaves out the quotes. The check is `written + piece.size() > bound`, so a piece that lands exactly on the bound still fits. Writing stops at the first piece that does not fit, even if later pieces are shorter; a cut string should be a prefix, not a string with holes. A bound of zero gives `""`, which counts as whole only when the text is empty. An invalid byte still advances by one byte while producing six output bytes, and the budget has to count the six.

The processes encoder probably records row starts so it can roll back a row that overflows and then mark `rowsCut`. That needs a look as I wire in the bound. The new filtering helpers there are separate from this work.

Tests should cover the label cases: lone continuation bytes, sequences cut by the end or by an ASCII byte, overlong forms of two, three and four bytes, surrogates next to U+D7FF and U+E000, U+10FFFF and the value just above it, and escapes next to a replacement. A fixture tree with oddly named interfaces and mounts should show the same replacements in scraped output. The bounded writer should never cut inside an escape or a multi-byte character, should report false when it cuts, and should report true when the text fits exactly.